When the file tree is edited, every piece of app state that points at a tree node should follow its counterpart or be cleared. This includes focus, both navigation histories, selection, hover, pending trash, Quick Look and the collector. Today these fields are patched one by one. Focus ends up held apart from the rest of navigation, so the coloring and other readers can see a stale focus after an edit.

In this file, `makeFolderColoring` and `color` read the `focus_` member directly. The folder coloring picks its base as focus or else root and caches it by focus and `treeVersion_`. The node color walks from the anchor up to the focus. I am moving focus, together with the back and forward histories, into a navigation member that is remapped as a unit in `remapNodes`. Once that is done, `focus_` no longer exists as a raw field. Readers here should go through the `focus()` accessor rather than a copy of the pointer, so they follow the one owner.

In `color`, a local variable is already named `focus`. Inside that function I call `this->focus()` so the accessor is not shadowed by the local. Behaviour should stay the same otherwise. A test should edit the tree under a focused folder and check two things: focus moves to the nearest surviving node, and the folder coloring rebuilds from that node rather than from a dangling one.